The demo end-to-end run only checks the outcome: which rows were rejected and what the run log says. Nothing checks what the bills, vendor credits and journal entries actually sent to the accounting package look like. A refactor of how a posting becomes a request could quietly change element order, amounts, memos or tax references and still pass. I want the demo batches' posting requests compared byte for byte against a kept reference copy. When they differ, the actual output should be left beside the build so it can be diffed.

The existing DemoRun test runs TVL_1001–1003 through the background flow and asserts rejected rows and log lines. The postings themselves are rebuilt elsewhere in this change: bills and credits now go through a posting value written by WriteBillOrCredit, and the tally takes its totals from the posting rather than parsing the request. That is exactly the kind of move that can shift request XML without changing any outcome, so I want a snapshot of the add requests.

The sandbox can already log requests through TARVOLAQB_SANDBOX_REQUEST_LOG. I set that with a ScopedEnvironment around RunBackground, then use a new helper, PostingAddRequests, beside RequestNames. It extracts each QBXMLMsgsRq whose first request is a JournalEntry, Bill or VendorCredit AddRq, and blanks newMessageSetID, since that varies. Query and modify traffic is ignored, so only posting shape is pinned. The expected text lives under tests/e2e/data and is read via TARVOLAQB_SOURCE_DIR. On mismatch I write the sent text to TARVOLAQB_BINARY_DIR for a diff rather than into the source tree, so a failing run never rewrites the reference.

Edge cases: a missing log yields an empty string, so the comparison fails clearly rather than crashing. The reference must be read as UTF-8 with matching line endings. I also assert there are exactly ten message sets: nine postings plus the write-off the package refuses. That way a count regression reads plainly before the full byte diff.